The main window class has grown into a catch-all. The whole entry line lives inside it: call, name, age, location, other, plus the post-contest date and time fields, with their keystroke rules, country completion, call lookup, dupe and partial-dupe checks, and the "Need Call Sign!" check. The window-level keys live there too: Ctrl shortcuts that open windows, CW speed, and the CW and voice function keys. This makes the window hard to read and hard to test. The entry line and the window keys should each be owned and tested on their own, and the operator should see no change in behaviour.

Right now MainWindow does all of the entry-line work itself. It keeps a private Field enum and an edit(Field) accessor. In connectScreen it connects fields[0] and fields[3] textChanged to txtCall_Change and txtCntry_Change. It holds the per-field KeyPress handlers, completeCountry, lookupCall, showBearing, checkDuplicates, partialDupSearch, updateNewIndicator, frmcmp and postContestCheck. Form_KeyDown holds the Ctrl-letter window launcher, the Up/Down CW speed keys, the F1–F12 CW handling with F12 for keyboard mode, and the voice function keys, along with the shortcutSwallow_ flag. Other parts of MainWindow reach into the fields directly. The multiplier label click does edit(Field::Spc)->setText, loadWindow sets focus on the call field, and mnuPostContest_Click toggles the visibility of the post fields and their headings.

My plan is to move these into two collaborators that MainWindow owns through unique_ptr: EntryLine and WindowKeys. Each one gets a Context struct of references and callbacks rather than a pointer back to MainWindow, so each can be built in a test without the whole window. EntryLine needs the screen, session, prefixTable_, opClock_, the beeper, the clock, the voice and CW ports, and a callback to commitContact. WindowKeys needs the screen, session, CW, voice and windows ports, plus a callback to cmdClear_Click. I'd rather pass callbacks than let the helpers call into the window, because that keeps the dependency going one way. The textChanged connections then move into EntryLine. The label click becomes entryLine_->setLocation. MainWindow gets a public entryLine() accessor so KeyPipeline can probably send field keys there. loadPrefixTable stays on the window, in the station file.

Order matters. Both helpers hold a reference to *screen_, so they must be built after MainScreen is created and set as the central widget, and before connectScreen runs. In the destructor I reset keyPipeline_ first and then entryLine_. Its connections into screen widgets must not fire callbacks while Qt tears the children down.

Tests should pin the following. A Ctrl letter opens the right window and swallows the next character. F10 never reaches the platform menu in phone mode or with CW configured. F12 toggles keyboard CW and its status colour. Clicking a multiplier label fills the location field. Post-contest mode shows and hides both fields and both headings. A too-short call blocks the commit with "Need Call Sign!".